The windings window checks whether the windings fit the bobbin, but it cannot take a working temperature, and it says nothing about how much copper the windings use. Users want to set the temperature at which the windings run, so that resistance is computed hot, and to see the total copper mass of the windings.

Today the window has two factor boxes, seBulge and seMargin. Each builds the factors inline as {seMargin->value(), seBulge->value()}: once in setWindings and once in every valueChanged lambda. The verdict already has a Temperature factor problem with a range from kMinTemperature to kMaxTemperature, but the user has no box to enter that value. I am adding seTemperature, a whole-degree spin box with a 5 °C step, limited to that range, and starting at Factors{}.temperature. Its signals are blocked in setWindings along with the other two boxes. Two copies of the inline brace list would drift apart, so I am moving it into a single boxFactors() that returns margin, bulge and temperature in that order.

For copper I am adding an lbCopper label and a copperText() built from the model result's copperGrams. copperGrams is optional and is only set when some winding's copper diameter is known. When it is empty the text is empty and showResult hides the label, so windings given by outer diameter alone show no line at all. The formula note needs new lines on resistance, copper mass and the IEC diameters. Tests should check that changing the temperature reaches the model and that the copper label appears only when a copper diameter is given.